When the results file is damaged, the overview's warning reads badly. It says "0 minuten" or "1 minuten", dumps up to three raw lines from the integrity check, and does not say that the readable minutes appear below or what will happen to the file. Parents and teachers need a short, correct, reassuring message.

Today `openOverview` counts the rows in `minute` and builds `found_` from a fixed template. It plugs in the number unchanged and appends the first three lines of `check` after "Gevonden:". The count reads wrongly at zero and one. The check output can be long and technical, and it ends up at the end of the message. I will pick one of three sentences for the readable count: none, exactly one, or many. The one and many cases say the minutes are shown below. The check detail shrinks to its first two lines, simplified, and is capped at 120 characters with an ellipsis. It goes into a closing parenthesis as supporting information, not as the point of the message.

I also want the message to tell the user what happens next: at the next practised minute the file is set aside under a new name and a fresh one is started. That sentence has to match what the practice side actually does, so I still need to check that code. I fill both placeholders with a single `arg(readable, detail)` call so the two substitutions cannot interfere. A test should open a deliberately damaged file and check the wording for zero, one and several rows. It should also check that a long check result is cut off with the ellipsis and that the status is still `Damaged`.